Today the program keeps its settings file and default script beside the executable, named after it. That fails when the program's folder is read-only or shared, and it means a settings folder is never created or prepared before loading. I want the program to keep its settings in a location decided in one place, and to get that folder ready before it reads anything. Tests must still be able to point it at explicit paths.

Right now CVellorApp takes a settings path and a default script path. Both default to SettingsFilePath() and DefaultScriptPath(), which turn the running executable's path into sibling ".ini" and ".txt" names through ExecutableSiblingPath. The constructor stores the default script path and a recovery-copy path, and InitInstance loads straight from the ini. Nothing makes sure the folder exists first. The decision about where settings live is spread across SettingsStore and the module-path helpers. I move it into a SettingsLocation value with a settings path, a default script path and a third field. The main constructor takes that value and defaults to RunningProgramSettingsLocation(). InitInstance calls PrepareSettingsLocation on it before LoadSettings.

I keep a two-path constructor that delegates with an empty third field, so tests keep their explicit paths. It loses its defaults to avoid ambiguity with the new default constructor. The old helpers go away, and LoadSettings now needs its script path passed in. Probably the recovery-copy path should follow the location's settings path. A test should check that preparation happens before loading, that a missing folder gets created, and that the explicit-path constructor reads and writes exactly the given file.